Every song load builds all wavetable parts from scratch, even when the host has already built identical parts for an earlier load, for example when it reloads the same song or a song that shares patches. The FFT plan for spectral tables is also made for every synth record, even for songs that need no spectral part. We want loads to reuse parts a host has kept from before and to skip the spectral setup when nothing spectral remains to build. The tables must come out exactly the same.

Today buildAllTables collects the table parts, then runs every one through WorkerPool. Each part uses its own Random seeded from p.seed and one of the spectral work areas, and the generator is reset with random.setSeed(seed) at the end. The FFT plan is a const member made when the record is constructed, so every Synth pays for it. I want an optional cache that the host lends. Before building, I check each part against it by bank, patch row, part index and seed. A hit is copied into the bank. A miss goes on a small list of indices, and I note whether any miss has a spectral waveform. The pool then runs only over the misses, and each part it builds is kept back into the cache. When every part was a hit, I still have to reset the generator before returning early. Otherwise the generator's state would differ from a full build.

The spectral work areas get their plan from spectralWork(), which makes the plan lazily. I call it only when a spectral part is left to build. Otherwise I pass the bare array, which no spectral build will touch. Because each part is seeded by p.seed alone, copying from the cache leaves the other parts' output unchanged. The header needs the plan moved into a unique_ptr, the constructor needs to become default, and rebuildSynth has to carry the plan over. Tests should check that tables built with a warm cache, a cold cache and no cache are byte-identical. They should also check that the generator state after load is the same in each case and that a non-spectral song never creates the plan.